When an address in a devices file neither accepts nor refuses a connection, for example a host whose listen queue is full and drops requests, zebupgrade seems to wait out the whole per-device --timeout before giving up on it. A large fleet with a few dead addresses can then stall for many minutes. Connecting needs its own, much shorter limit: 5 seconds by default, settable with --connect-timeout. A device that misses it should fail as "Upgrade Failed: No Response From ZEB" and give a cause that names the limit.

As I read it, a connection attempt that gets no answer, neither accepted nor refused, is bounded only by the overall --timeout for the device. A refused connection fails at once. A dropped one does not, so each silent address can hold a job slot for the full --timeout. The end-to-end test I want makes this concrete. It uses 50 silent addresses, 8 jobs and --timeout 600. On the test clock that is 37.5 real seconds per device, so a run that waits on --timeout would need several rounds of that and go well past the 60-second harness limit. With a separate connect limit of 5 s, which is 5/16 s of real time on the test clock, each device fails in well under 5 real seconds, and the whole run finishes quickly.

I am adding a connectTimeoutSeconds option with a default of 5, parsed from --connect-timeout. Like --timeout, it rejects 0 with a "--connect-timeout needs" usage error. The options tests check the default, an explicit value and the rejection. I prefer a dedicated limit over lowering --timeout, because --timeout has to cover the slow upgrade itself, while waiting for a connection should take only seconds. The failure keeps the existing error text, "Upgrade Failed: No Response From ZEB", so existing consumers of that text see nothing new. The cause names the configured seconds, for example "the device did not accept the connection within 5 s", so the report says which limit fired.

For the test, I still need a support helper that listens on an address such as 127.0.7.i port 80 with its queue filled. It should offer a check that a further connect really gets no answer for 200 ms, so the test cannot pass against a host that refuses. The test should pin down four things: exit status 1, 50 JSON reports all failed with that error and cause, each under 5 real seconds, and the stderr summary "zebupgrade: 50 devices: 50 failed in ".